The FleetSync window hand-wires each settings control to a document field and hand-builds its lists. That includes blank-entry juggling for an unset own fleet or ID. The same pattern is repeated across several settings windows. We want these controls driven by the shared settings catalogue, so labels, choices and commits stay consistent everywhere.

Today the FleetSync header declares fillLists, showOwn, ownFleetChosen and ownIdChosen. The implementation connects the baud, delay and timer combos' activated signals and the side-tone checkbox's clicked signal to lambdas that each write a FleetSyncInfo field, such as BaudRate, TxModDelay, MsgModeTimer or PttIdSideTone, and then call notifyEdited. The own fleet and own ID boxes also insert and drop a blank first entry by hand. Every field duplicates its label text and its list logic inside the window, and the scan, DTMF-style, optional-feature and key windows repeat the same pattern.

I'm giving the window a SettingsBinder pointer and binding each control by catalogue key, for example "fleetsync.own_fleet". The binder builds the entries, shows a blank while a number is unset, and treats choosing the blank as committing an empty value. That lets me drop the four helper declarations. The grid cell path through commitCell stays in the window. Tests should pin that picking the blank clears the own fleet, and that the side-tone checkbox commits On and Off.